The calculation-run tests only exercise full runs, which write both the feasible file and the totals file. A run that skips the feasible file is tested only at the engine level, so nothing checks that the workflow itself, given a request without the feasible file, writes just the totals file. Nothing checks that this totals file matches a full run's, or that cancelling such a run leaves earlier results untouched. Workflow-level tests should cover this mode across every conformance case that is not refused, so a totals-only run can be trusted to give the same totals.

Right now `requestFor` builds a `RunRequest` with the entry, folder, typed name and a fixed clock. It never sets whether the feasible file is written, so every test here runs in the default full mode. The comment near the top sends the totals-only case to an engine test. That test covers the search but not the workflow step that decides which files to open, replace or skip. That gap is the part users actually see: which files land in the folder and what they hold.

I'll give `requestFor` a trailing `feasibleFile` parameter that defaults to true and sets `request.writeFeasibleFile`. That way every existing call keeps its meaning. The alternative is a second helper or setting the field by hand in each new test. A defaulted parameter keeps the call sites short, and the cancel test can simply loop over both values.

The main check compares two runs on the same entry in separate temp dirs, one full and one totals-only. I could write totals-only expectations case by case. But "same totals as the full run" is the real invariant, and the full run's totals are already pinned by the conformance expectations. Comparing the two gives full coverage without a second set of expected files. The totals-only run must leave exactly `result.tot` in its folder and an empty `feasiblePath`. Its `feasibleCount` must still equal the full run's, because the count comes from the search, not the file. Its totals file must be byte-identical to the full run's. Both runs use the same fixed clock, so the header line is equal too and nothing needs stripping.

To cover every case, I walk the conformance cases directory via `test::conformanceCase("")`. I skip names starting with "refuse", since those never complete, and load each case with `readDataFile`, using SCOPED_TRACE for the case name. This needs the datafile header and the shared support header that now holds the conformance-case path helpers. Other tests are moving to that helper, which probably takes the name with its `.dat` extension. The cancel test becomes a loop over both modes. In each mode the earlier `results.out` and `results.tot` must survive unchanged and no extra files may appear. This matters most in totals-only mode, where a stray replace or delete of the feasible file would be easy to miss.

The `OutputNaming` tests for `withExtension`, `joinFolder` and `resultFilePath` don't belong in the calculation-run tests. I'll take them out along with the outputnaming include. Whether they live on in a dedicated test still needs a look, so that coverage isn't lost. I'll also trim assertions that reach past this layer: the threshold change and feasible count in the second-run test, the line counts of `.out` files, the exact refusal message, and the began/ended time checks that the final message comparison already implies. The result files' content is the conformance cases' job. Here the concern is which files exist and whether they get replaced. The top comment should then drop the pointer to the engine test.

Edge cases to keep in mind: a case with no feasible solution still has to produce a totals file equal to the full run's, and the loop covers that if such a case exists among the conformance files. The typed name "result" has no point, so both runs resolve to the same file names.